Reading an encrypted entry out of a zip archive costs far more CPU than it should, because decryption goes one byte at a time. That matters more now that large entries are inflated and streamed ahead on a reader thread: decryption sits on the path of every chunk. Encrypted entries, stored or compressed, should decrypt at a reasonable speed while producing exactly the same bytes as today.

Two places decrypt today: the stored-entry read path and the compressed path that refills m_input before handing it to zlib. Both loop over the buffer and call the per-byte decrypt on m_keys, converting char to quint8 and back for every byte. Each call loads the three key words from the object, updates them and stores them back. Because the data is written through a char pointer, which may alias anything, the compiler cannot keep m_keys in registers across iterations even if it inlines the call. So every byte pays for those reloads and stores. I'll add a buffer-wide decrypt on the keys class. It copies m_keys[0..2] into locals, runs the same key update per byte (the same crcByte steps and the same multiplier as the single-byte path), and writes the keys back once at the end. Then both call sites become a single call. I keep the per-byte method for whatever still decrypts the header bytes.

The key state has to carry across calls exactly as before, since entries are read in arbitrary chunk sizes. Splitting a buffer at any point must give the same output as one call. n of 0 leaves the keys untouched. A test should pin this down: it should compare the buffer path with the byte-wise path on random data and random split points, and it should also read an encrypted entry, both stored and deflated, through the streamed reader and check that the contents come out intact.